Measuring text boxes is slow when a drawing has many texts. Each call scans the entity's group list several times and looks up and copies the text style again, even though most texts share one style. Text box queries should get faster, with every box measuring exactly as it does today.

Today `DxfDrawing::TextBox` calls `FindCode` six times, once each for groups 1, 40, 7, 41, 51 and 71. It builds a `std::wstring` for the style name and calls `StyleWidthFactor` when group 41 is missing. It then calls `StyleFor` with the width factor, oblique angle and generation flags, which resolves the style and copies its font names on every text. That lookup costs more than the measuring itself. I will find all six groups in one walk, keeping the first of each as `FindCode` did, so `FindCode` can go. I will also keep the last resolved style in mutable members, keyed by name. Its width factor is stored apart, and the style is resolved once with neutral width, oblique and flags.

On each call I then set width factor, oblique, backwards (bit 2 of group 71) and upside down (bit 4) myself. I need to check that `StyleFor` derives those fields the same way, or boxes could shift. The name must be copied into the cache, because a view into the resbuf could dangle. The cache is keyed only by name, so I should check whether a style can change while a `DxfDrawing` is alive. I should also check that `TextBox` is never called from two threads at once, since it now writes these members. A test should measure texts that switch style, and texts with and without group 41 one after another. Each box should match what the uncached path gives.